The keld command-line tool cannot list the KELD files in a folder the way the viewer does. Users want a `list` command that takes a FOLDER. By default it prints the list's CSV export in UTF-8. With `--csv` it writes that export to a CP932 file instead. With `--code 0–3` it prints the rows as the viewer shows them for that code choice. The command needs sensible usage errors and help text, and the CLI tests need to cover both.

The CLI test file drives keld through two parameterized suites. CliUsage feeds bad argument vectors and expects the error text to mention a given token. CliHelp runs `--help` at the top level or per command and checks that certain names appear in the output. Right now the top-level help case lists info, energy, waveform, make-sample, set, export-cm, import-cm and extract. Nothing exercises a `list` command, because none exists yet. The main program is getting one. It has a required FOLDER, a `--csv` option, and a `--code` option limited to the range 0 to 3 that excludes `--csv`. PrintUsage is also changing to name `list`.

For the tests I follow the existing table pattern rather than writing separate test bodies. There are three new usage cases. Omitting FOLDER should mention "FOLDER". A `--code` of 4 is just past the upper bound and should mention "--code". Combining `--csv` with `--code` should also mention "--code", since the exclusion is declared on the code option. I am not fully sure the exclusion message names `--code` rather than `--csv`, so that expectation needs checking when the suite runs. The top-level help case gains "list". A new List help case checks for FOLDER, --csv and --code.

These cases pin down only the argument surface: the parse errors and help listing. The actual listing behaviour in RunList is the 48 kHz linear PCM filter, name ordering and CP932 output. It probably deserves its own tests against a sample folder, so I still need to look at where the other Run* functions are tested.